The progress indicator's methods are still named in PascalCase (Exibir, Avancar, Ocultar), and so are a few free helpers. The rest of the codebase uses lowerCamelCase verbs in the third person, such as pesquisa and montaNivel. The names should be brought in line so callers read consistently and the interface matches the project style.

In montaNivel the page shows progress with Exibir before it builds the table or the charts. It calls Ocultar both in the exception handler and on the normal exit. Those names, and Avancar on the Progress interface, break the lowerCamelCase verb style that everything around them follows, like pesquisa, montaTabela, redefine and elimina. I'm renaming them to exibe, avanca and oculta. The argument order (step, message) stays the same, and so does the hide-on-both-paths pattern. This is a rename only, so behaviour must not change.

Since Progress is an interface, every override has to change along with it. The test double ProgressoMudo in the gerencial test is one, and any real implementation also needs a look. Every caller has to change too: the registros, manifesto and mensagens pages and the JanelaPrincipal export, email and query paths. Similar helpers like VerificaInicio, VersaoExe, GravaLog and ExisteTabela get the same treatment in the same pass, and MailList becomes listaEnderecos. The existing tests compiling and passing is the real check.